In batch verification, several outputs are hard to act on. A -q line says only "daxl: line N: …", so whoever reads standard error has to go back to the list to see which request it was. A JSON verdict does not name a trust file's refusal in a form programs can match. With --unordered, text results come out as requests end, so a line cannot be matched to its request's place in the list. And when ordered output stalls behind one slow request, the progress line does not say which one it is waiting for.

Today `quiet_line` builds "daxl: line N: " followed by the message, and both `verdict_result` and `failure_result` call it with only the line number and the message. The request text is already passed into both functions, so naming it costs nothing. I will give `quiet_line` the request, run it through `quote`, and put it between the number and the message. The -q lines then become "daxl: line 2: wrong-key.txt: INVALID: signature FAIL" and "daxl: line 3: missing.txt: cannot read …". The existing test cases that hard-code the old stderr text have to change to match, and the header comments for both functions need to describe the new form.

For JSON, `verdict_result` currently passes `json_report_value(result, options).members` straight into `json_line`. Adding "trust_refusal" inside verify's own report would change the single-record report as well. I would rather add the member only in batch output, by copying the members map and inserting the key when `result.trust_decision` is set and carries a `refusal`. Its value is `trust_refusal_name` of that refusal, which is why the trust header is needed. When no trust file is used, or the key was accepted, the member stays absent and existing consumers see the same line as before.

The other file moves to a pool that can hand results back in completion order when `run.unordered` is set. In that mode the text lines lose the list's order, so they need a number. I will add `numbered_result`, which puts the line number and `FIELD_SEPARATOR` in front of the first out line and leaves everything else unchanged. Only the first line gets the number, so -v reasons below it stay indented rather than numbered. JSON lines already carry "line" and quiet lines already name it, so the function does nothing for those. It also leaves an empty `out` alone, which is what a quiet result has.

The line passed in is no longer simply the list's line. The batch now adds `run_.first_line - 1` to it, or takes a JSON request's own `line`. Every result therefore names the longer list's numbering, and `numbered_result` and `quiet_line` both just print what they are given.

`batch_progress_text` gets an optional waiting line. In ordered mode the batch keeps the lines it still owes, and the first of them is the request holding back the output. That goes last as "; waiting for line N", so `fitted_parts` drops it first when the width is short, the same way it already drops the counts, and the "verified X of Y read" part always stays. Callers of this function need updating for the new parameter.

The tests should pin down four things:
- the new -q text;
- an unordered run where the slow first request is written last, as "1  INVALID …", while the others come out numbered without waiting for it;
- line numbers taken from --first-line and from a JSON request's own "line";
- "trust_refusal" appearing for an untrusted key and missing for a trusted one.